The session manager singleton does too much. It owns its login data, and it also tracks the flow's windows: the background window, the downloader child page and the countdown dialog. It holds the UI hooks and the post-login routing as well. Tests and callers reach straight into its public fields, such as listener, downloaderChild and countdown.backgroundWnd. The background-window tests need to keep checking the same behaviour once window tracking and routing move out of the session into the UI framework, and the host listener is attached through the session's proper interface. The test behaviour must not change.

Right now the background-window tests set CSessionMgr::Instance().listener directly to a RecordingListener before each return case and clear it to nullptr afterward. They read the background window handle back from CSessionMgr::Instance().countdown.backgroundWnd. That ties the tests to the session's internal layout. The session is being split up: window bookkeeping moves to a UI-side FlowWindows singleton, routing becomes a free ui::RouteAfterLogin, and host attachment goes through AttachHost. Once that happens these fields are gone and the file stops compiling.

The fix in this file is mechanical, and it keeps every assertion's meaning. Attaching and detaching the host becomes AttachHost(&host) and AttachHost(nullptr) at the same two points in the loop. The two checks that the background window registered itself now read ui::FlowWindows::Instance().backgroundWnd.load(). It stays an atomic, so .load() remains. I considered keeping a forwarding accessor on the session, such as a countdown member. That would leave the UI state logically owned by the session again, which defeats the split. So the tests should name the new owner directly. I also need the FlowWindows and RouteAfterLogin headers included here, because the session header probably no longer pulls them in.

The same rewrite has to happen in the shared fixture's ResetSession and the compliance fixture's reset. Both zero downloaderChild and backgroundWnd and detach the host. Without that, state leaks between tests through the new singleton. One edge case is that the host loop runs several cases. Each case must detach the host before the next one, or a stale pointer to a destroyed stack listener survives. The tests should still pin down three things: every child closes and the login window shows on logout or relogin, the recorded listener sees that, and the registered background handle equals the real window in both the hosted and host-less cases.